The pick-folder window tests on the POSIX twin run a real GTK file chooser, and GTK writes into the user's real home. It records the folders it shows in recently-used.xbel and keeps settings and cache under the XDG folders. Running the test program therefore changes the developer's or CI machine's own files and can be affected by whatever is already there. The tests should leave the real home untouched and clean up after themselves.

On non-Windows builds the PickDirWindowTest cases start GTK, and its chooser works out its folders from HOME and the XDG_* variables. Nothing in this test program currently changes those variables, so recently-used.xbel lands below the user's XDG_DATA_HOME and settings go below XDG_CONFIG_HOME. Setting a variable per test is too late. GTK probably caches these paths once it first reads them, so the redirect has to happen before any test in the program touches GTK and has to stay in place until the last one finishes. That calls for a gtest global environment registered through AddGlobalTestEnvironment at static-init time, rather than work in the fixture's SetUp.

In SetUp I make a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, so parallel runs never share one. I point HOME at it and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at their usual spots below it. If one of these is left unset, the inherited value from the real user would win. I set them with test::set_env from support/host.hpp and fail loudly if mkdtemp or any set fails. TearDown removes the tree with the error_code overload of remove_all, so a leftover file cannot throw while the program shuts down. A test could check that after a chooser runs, recently-used.xbel exists under the temp XDG_DATA_HOME and not under the original one.